Filling an unclipped solid rectangle costs more than it should. Each row works out its vertical coverage again and decides again whether it can store the colour directly or has to blend, even though only the top and bottom rows can be partly covered. Every row in between is identical. Solid rectangles are among the most common draws, so this per-row overhead is worth removing. The fully covered middle rows should reduce to a tight fill with nothing decided inside it. Output must stay pixel-identical, including for fractional edges and translucent colours.

Today `solidRect` runs one loop over every row of the area. Each pass sets `cy` by comparing `y` against `rows.first` and `rows.last`. It paints the left edge pixel through `paintPixel`, then branches on `opaque && cy >= 1` to choose plain stores or `over` with `s * Px::splat(cy)` across the `n` middle columns. It finishes with the right edge pixel. The pixel pointers come from locals because the stores may alias anything. That same aliasing probably also keeps the compiler from proving the per-row decisions loop-invariant, so the comparisons, the opacity branch and the scaled colour stay inside the hot loop.

Only the first and last rows can have a coverage other than 1, so I want to split the row range explicitly. The first row is painted at `rows.firstCover` when `rows.hasFirst` holds. The rows up to `rows.full1` are painted at a literal 1. The last row is painted at `rows.lastCover` when `rows.hasLast` holds.

To avoid writing the per-row work out three times, I'll gather the column data (the colour, `opaque`, the column `AxisCover`, the three offsets and `n`) into a small row painter with one `paint(row, cy)` method. I'll mark it always-inline so that at the middle-row call site `cy` is a constant 1. The `k >= 1` half of the `opaque && k >= 1` test then folds away. I'll also widen `paintPixel` into a run painter over `n` pixels. One helper then serves both the single edge pixels and the middle span, and it computes the scaled colour once per call rather than once per pixel. Hoisting by hand inside the existing single loop would also work. It would still need the first/last row tests, though, and the split reads more clearly.

Edge cases need care. The middle loop begins right after the first row, or at `area.y0` when there is no partial first row. It ends at `rows.full1`, so I'm relying on `rows.full0` equalling `area.y0` plus one when `hasFirst` holds and `area.y0` otherwise. I need to check `AxisCover` for that. The same goes for `hasLast`: after the middle loop `row` must point at `rows.last`.

The riskiest shape is a rectangle whose vertical extent lies inside a single pixel row. The old code gave that row `firstCover` only, because its ternary tests `rows.first` first. The new code would paint the row twice if `AxisCover` ever set both `hasFirst` and `hasLast` for one row. It would also step past the area if a single-row partial rectangle had `full1` below `first + 1`. I have to confirm how `AxisCover` represents that case, probably by folding it into one cover. I also need to confirm that when `hasFirst` is false the old code never used `rows.firstCover` on a row that should have been 1. The column side already depends on the same `AxisCover` contract, so I expect it to hold, but it still needs a look.

Nothing outside this function should need changing, as long as `AxisCover` exposes `full1`, `hasFirst` and `hasLast` for rows as it does for columns. Tests should compare pixels against a reference fill for several shapes. Those are: rectangles with fractional top and bottom edges, and with integral ones; rectangles only one pixel tall and one pixel wide; ones lying entirely inside a single pixel; and both opaque and translucent colours. Together they show that partial rows are blended exactly once and that the middle rows take the plain-store path only when the colour is opaque.